A duration setting given a value past the clock's range is refused today, so the setting falls back to the next source or the default. Someone who sets `shutdown_timeout` or `clear_finished_jobs_after` to a huge number means "wait or keep for as long as possible", but ends up with a short default such as 5 s. That undoes what they asked for. Such a value should instead be held at the longest duration the clock can count, and the existing warning should still be logged. Values below the clock's resolution, and zero timer periods, should stay refused.

Every duration setting goes through one rule. Right now `duration_problem` returns a reason string in three cases: a positive value that rounded to zero nanoseconds, a zero timer period, and a value above `kLongestDuration`, which is 2305843009 s. The local `checked` helper turns any of these reasons into a reading with no value. Resolution then moves on to the environment or the default. So `shutdown_timeout` set to 1e15 resolves to "5s+0ns", and an env value of 18446744073709551615 does the same.

The trouble is that range overflow is treated like the two real refusals, and it isn't one. A value below resolution or a zero period cannot mean what the user intended, so dropping it is right. A value past the range has a clear intent, "as long as possible", and the nearest value the clock can serve is `kLongestDuration`. Falling back to a default turns "keep for good" into "keep for two weeks". That is the opposite of what was asked.

I will split the range check into its own `beyond_clock_range(Duration)` and keep its warning text unchanged. `checked_duration` will return the value and a warning together. The `DurationReading` field becomes `warning` instead of `refused`, because a reading can now carry a value and a warning at once. The two refusals still give no value. The out-of-range case gives `kLongestDuration` along with the warning. The pool timeouts have their own hard-coded 100-year cap that clamps silently. I will switch them to the same helper so one constant governs both, and they will warn under "tavrin::types", naming the key. One alternative is to keep refusing and only raise the defaults, but that still ignores the user's value. Clamping silently would hide a likely typo. Holding at the limit with a warning respects the intent and still tells the user.

The edge cases matter. A keyword past the range now wins over a valid env value, so with `TAVRIN_SHUTDOWN_TIMEOUT` set to "2" the result is 2305843009 s, not 2 s, and exactly one warning is logged. A value only a microsecond over, built with `py_timedelta(26'687, 86'209, 1)`, must also clamp and report 2305843009.000001 s. Exactly 2305843009 s must pass with no warning. A `py_uint(UINT64_MAX)` keyword and the env string for u64 max must both clamp, and their value should print as 1.8446744073709552e19. The 1e-10 case must still fall back to the default and keep its resolution warning.

Outside the settings tests, the header comment on the rule needs to describe the new behaviour. The connect-options tests need cases where idle, acquire, lifetime and io timeouts past the range land on 2305843009 s. The cleanup path probably also needs a check that a retention past the range clears nothing, since that is the "keep for good" case this change exists for.

In this test file I will rename the fallback test, because range overflow no longer falls back. The rule-wide test currently only counts events. It should instead compare the full event list to one exact warning string. For each duration key, it should cover the keyword refusal, a keyword past the range, a `UINT64_MAX` keyword, and the env variable. The env name is derived as "TAVRIN_" plus the uppercased key, which needs `<cctype>`. The expected value comes from `show(kLongestDuration)`, which needs the duration-setting header included here.